NvbMan keeps one window per user and one command per keyboard with lock files in a per-user runtime folder. Today these locks are not reliable. When XDG_RUNTIME_DIR is unset, for example under cron or a plain ssh session, the program uses a fixed name in the temporary folder, and anyone can create that name first. A folder held by another user can then block the keyboard or make every command fail with a misleading "not writable" message. A lock left behind by a crash, or a lock file holding garbage, should never keep anyone out. When no usable folder exists, the program should explain why and how to fix it.

Today `userRuntimeFolder` returns Qt's runtime location when XDG_RUNTIME_DIR is set. Otherwise it returns `nvbman-runtime-<uid>` in the temporary folder. It only calls `mkpath` and `setPermissions` when the path does not exist yet. If the path already exists, nothing is checked: it might belong to another user, be open to everyone, or not be a folder at all. `KeyboardSession` then takes a `QLockFile` with stale time 0 and `tryLock(0)`. Any failure that is not `LockFailedError` is reported as "the runtime folder is not writable", which is a guess rather than the real cause. The main window uses the same `QLockFile` pattern for `NvbMan.lock`.

There are two separate causes. First, the folder's owner is never checked, so a name someone else created in the temporary folder decides whether our commands work. Second, `QLockFile` decides that a lock is stale by reading the pid and host written inside the file. What the file holds, or a holder that died, should not matter. I want a lock that the system itself drops when the holding process ends, however it ends. It should report one of three states: locked, busy or failed, with the real error text for failed. That lock probably rests on a kernel advisory lock on an open descriptor. The window's code, the header's forward declaration and the tests switch to it as well.

For the folder, I write a small `makePrivateFolder` helper. It calls `mkdir` with owner-only bits and accepts EEXIST. It then runs `lstat`, not `stat`, so a link pointing somewhere else is rejected. It requires a directory owned by `getuid()`. If group or other bits, or the sticky bit, are set on a folder that is ours, it narrows the folder with `chmod` instead of refusing it. A folder owned by someone else, or one that is not a folder, is refused. In that case I fall back to `GenericCacheLocation` plus `NvbMan/runtime`. Only the parent is created with `mkpath`, and the last step goes through the same check. If both attempts fail, or the cache location is empty, I throw `SystemError`. The message names both paths and tells the user to remove the blocking folder or to set XDG_RUNTIME_DIR.

I keep the XDG_RUNTIME_DIR branch on Qt, because Qt already checks ownership there and closes the folder to others. The other branch still avoids Qt's own fallback only because that fallback prints a warning on stderr at every start. Rejecting a foreign folder outright would leave cron users stuck, which is why I add the cache fallback instead. Simply chmodding a foreign folder is not possible for us anyway.

Because `userRuntimeFolder` can now throw, every caller has to be ready for that. `main` catches `SystemError`, prints it to stderr and returns 1. A failed window lock is also printed, with its path and reason, rather than being treated as a second running copy. `lockPath` probably goes through the same function, so commands would surface the error through their usual handling. That path still needs a look. In `KeyboardSession`, the busy case keeps `busyText`. The failed case reads `errorString` before resetting the lock and passes it to `FileError`.

Tests should pin down the following. No lock file, an empty file, garbage, or a pid that is gone is taken at once. A second holder sees Busy. After unlock, `isHeld` is false. A forked child that holds the lock and is killed with SIGKILL leaves it free. For the folder, a table should cover missing folders, our own folder open to all, and a foreign or non-folder entry in the temporary folder, and check whether the temp folder, the cache folder or neither is chosen. The CLI test should also write garbage into the keyboard lock file beforehand and check that it blocks nobody.